The run and record commands (codes 17 and 18) and the device mode are handled as bare magic numbers: 0xAA, 0x11, 0xFF and 0x00 in the bytes, and 1, 3 and 4 for the mode. Readers have to work out from comments what each value means. The protocol header and its callers should name these values so the code documents itself.

Today the header only explains the kind and result bytes of RunReply and RecordReply in comments. Extend518 repeats the literals when it builds commands and when it checks replies, for example sendPlaybackCmd(0xAA, 0xFF, name), and it tests m_deviceMode against 1, 3 and 4. Because the same bytes serve requests and replies for 17 and 18, I want one pair of named byte values in ExtendProtocol: one for the kind, playback or forwarding, and one for the action, start or stop. I keep them as plain quint8 enums, not enum class, so they still compare directly against the quint8 fields and pass straight into the send helpers. The structs stay raw bytes, because a reply can carry any result, and anything that is neither start nor stop must still land in the "unknown result" branch.

For the mode I include SystemState.h and document code 0 as carrying a SystemState, 1 to 4, kept as sent. Extend518 needs small inMode and setMode helpers so the int field can still hold unexpected report values. Testing should confirm that the byte values are unchanged and that an unknown result still shows the error box.